In the TdRangeBpPage constructor, the loop header that registers the fixed child controls is wrapped in a way the project's formatter does not produce. A formatting check or a later reformat flags it and adds noise to unrelated reviews. The layout should match formatter output, with behaviour unchanged.

The constructor walks a braced initializer list of TdBpControl ids (Location, Browse, SizeOwn, SizeTyped, SizeValue, CoverWholeRange, RequestedRange, ComparatorBlock) and calls AddChild(id, true) for each. Then it adds one child per access choice, from FirstAccess up to FirstAccess + layout_.accessChoices. Right now the list breaks after RequestedRange and ComparatorBlock hangs alone on a continuation line. The formatter would instead break after the colon and keep the whole list on a single indented line. The code works. It just doesn't match the formatter's output, so running the formatter, probably clang-format, rewrites it.

I'll reflow the header to the formatter's layout and leave the ids, their order and the loop body alone. That keeps the AddChild calls and their order the same. Reordering ids or restructuring the loop to make it fit would change behaviour for no reason. No test is needed beyond confirming the file builds and the formatter leaves it unchanged.